Two CLI test files each carry their own identical copy of a helper that runs `kalvento compare` and reads the luma PSNR from the "all" row. The copies can drift apart. The helper should live in one shared place so every test measures PSNR the same way.

This test file defines its own `LumaPsnr`. It runs `kalvento compare` on a reference and a test file and walks the output line by line. It returns the second field of the first line whose label is "all". If no such line exists, it records `ADD_FAILURE` with the command's stderr and returns 0. Another test file has a word-for-word duplicate. I want a single inline definition in the shared test helpers header, next to `Probe` and `PacketBytes`, and each test file pulls it in with `using testing::LumaPsnr`. Giving each file its own copy in an anonymous namespace would keep the drift problem, so that is not the fix.

Moving the helper means the header needs `<sstream>` and `<gtest/gtest.h>` for `std::istringstream` and `ADD_FAILURE`. The header should spell out `std::filesystem::path`, because the test files probably alias `fs` locally. Behaviour has to stay exactly as it is: same parsing, same failure message, same return of 0. So the existing PSNR assertions in both suites already pin this down, and they should pass unchanged.